The unit tests for the log-file code (line splitting, whole-number parsing, log file names and save dialog filters, the line reader) are registered under suite names like SplitFieldsTest and LineReaderTest. The names give no sign of which area they belong to, so the log-file tests cannot be picked out of the full test list by name. The tests elsewhere in the log-file area (report paging and PDF, the CLI log command) are moving to a shared prefix. These tests should join them, so that one name filter selects the whole log-file group.

Each test in this file is a plain TEST with its own suite name: SplitFieldsTest, WholeNumberTest, LogFileNameTest and LineReaderTest. The test bodies cover splitting lines on a separator, reusing the piece list, parsing signed decimals in the 32-bit range, file name extension handling, the Qt dialog filter strings, and CR/LF/CRLF line ending handling across chunk borders. The bodies are fine and I am not touching them. The only issue is the name under which each test shows up. Going by the comment in the sibling files, the ctest names come from those names, so a filter such as a logfiles_ prefix misses this file completely.

The neighbouring test files are adopting a logfiles_ prefix: logfiles_ReportPaging, logfiles_ReportPdf and logfiles_CliLogCommand. I want this file to follow the same pattern. I keep the area name after the prefix and drop the Test suffix, which gives logfiles_SplitFields, logfiles_WholeNumber, logfiles_LogFileName and logfiles_LineReader. Those fixture-based files add a using alias so that the fixture class can keep its name. Every test here is a plain TEST with no fixture class, so I only need to change the first macro argument, and no alias is needed.

gtest advises against test and suite names that contain underscores, but one underscore inside the suite name is accepted, and the sibling files rely on exactly that. I keep the second argument of each test, the test name itself, as it is. That way the full names still describe what each test checks. I also need to keep tests that share a suite together under the same new name. Both SplitFields tests become logfiles_SplitFields, both LogFileName tests become logfiles_LogFileName, and both LineReader tests become logfiles_LineReader.

No new test is needed, because behaviour does not change. To check the work, I will list the tests with the logfiles_ filter and confirm that all seven tests from this file appear next to the report and CLI tests. If the CMake test discovery or a CI filter refers to the old suite names, that probably needs a look too.